The group commands code and its tests are hard to read because almost every name is a bare number. The main window is `form1`, the dialogs are `form4` and `form5`, and their fields and buttons are `Edit1`, `Edit2`, `Button1` and so on. Reading a test that creates, edits, copies, deletes or moves a group means remembering which number is which field. I want the windows, dialogs, fields, buttons and headers to have names that say what they are. Behaviour, menu action names, messages and database effects must stay exactly the same.

The group command tests currently drive the program through `p.form1`. They open the create and edit dialogs as `TForm4` and `TForm5` through `p.windows.form4` and `p.windows.form5`. Inside the dialogs they use `Edit1` for the proposed group number, `Edit2` for the name, `Button1` to store, and `Button3Click()` to close without storing. On the main window they check `Edit1` to `Edit5` in the detail panel and use `ClientArea` to count how many icon columns fit. The includes point at `groupdlg/unit4.h`, `groupdlg/unit5.h` and `shell/textutil.h`. None of these names tells a reader what the object is. A test line such as comparing `Edit3` to "3" only makes sense if you already know that `Edit3` holds the group number.

The cause is plain: the names are positional. I plan a consistent rename across the code and every test that touches it. The main window becomes `mainWindow`. The dialogs become `GroupCreateDialog` and `GroupEditDialog`, reached through `createDialog` and `editDialog`. Their controls become `numberEdit`, `nameEdit` and `storeButton`, and the close handler becomes `CloseDialog()`. The headers move to matching file names, and the text utility header moves under `text/` instead of `shell/`. I could add aliases and keep the old names working, but then two names would exist for one thing, and that is the confusion I want to remove. A clean rename, done everywhere at once, is easier to keep.

The mapping of the main window's panel fields needs the most care. In the delete test, the loop checks that every panel field is empty after a delete. `Edit1` becomes `groupNameField`, `Edit2` becomes `authorField`, `Edit3` becomes `groupNumberField`, `Edit4` becomes `titleField`, and `Edit5` becomes `subtitleField`. The copy and failed-delete tests read the selected number from `Edit3`, so those reads must go to `groupNumberField` and not to some other field. `ClientArea` becomes `clientArea`, and the column check still expects 10 for the resized window.

Some things must not change, because tests find objects by string. The `findChild` lookups depend on the menu action names `mnuMakeGroup`, `mnuEditGroup`, `mnuCopyGroup`, `mnuDeleteGroup`, `mnuMoveGroup` and `mnuLocInitGroup`, so those keep their names. The "Imag1" object name on icon labels also stays, because the edit test counts labels by it to prove the old icon is gone. User-visible messages such as "登録OK", "編集登録OK" and "グループ削除失敗" stay untouched. The menu separators seem to lose their `N1` to `N5` object names, so the menu test elsewhere expects empty names for them. I still need to check that nothing else looks those separators up by name.

Other files move together with this one. The other test files switch from `form1` and the numbered dialog classes to the new names. The main window source is rewritten under `shell/mainwindow`, and the settings, group window, sub-group name, memo and search dialogs get descriptive names too. I need to grep for any remaining `form1`, `TForm`, `unit` include or `shell/textutil.h` reference so the build does not break halfway through.

The tests should pin down that behaviour is unchanged, so every assertion stays as it is and only the identifiers change. The created icon still appears at 0,0 with its caption. The create dialog still proposes the next free number. Closing it without storing still adds nothing. An edit still keeps the stored position. A copy still duplicates both tables. A delete still clears the panel fields, and a failed delete keeps the selection. When detached, the store button is still disabled. If all of these still pass, the rename has not changed any behaviour.